The accessors on TPDAClient for the request lock, the device registry and the construction-time settings have no comments. Readers cannot tell what each returns or which need the request lock. Short comments should state this so callers use them correctly.

TPDAClient offers three kinds of accessor. request_lock() returns the mutex and is marked QV_RETURN_CAPABILITY(request_lock_). devices() returns the TMobileMgr and is marked QV_REQUIRES(request_lock_). The settings getters, such as FWmZuot, FUseKcDesk and FLongSocket, read settings_ and carry no annotation. The annotations tell the thread-safety analysis what is needed, but a reader has nothing saying what the objects are or that the settings can be read from any thread. I want a one-line comment above each group, in the same style as the existing comment on ParseGateReply.

The comment on request_lock() says it is the lock given at construction. The one on devices() says it is the registry whose current device the handlers use, which I believe from how the handlers call it, though I should check that. The one on the settings says they come from construction and can be read on any thread. That claim only holds if settings_ never changes after the constructor, so I need to confirm that before I write it. This is a comment-only change: no behaviour changes and there is nothing to test.